The network diagnosis configuration thread does not respect the launcher's close. When the cloud configuration's answer arrives after the close has begun, the thread still posts its request. A request already in flight keeps running until it times out. If that request fails, the thread falls back to the stored target list and posts diagnosis events, even though the launcher is shutting down. After the close, the thread should make no request and should stop any request under way. It should also skip the fallback and post no events, so the close is not held up and leaves no stray work behind.

Today `CNetTryHelp::ExecuteNetTryCfgThread` always calls `RequestNetTryData`, whatever the close flag says. That call goes through `HttpPost` with only a timeout, so a stalled server holds the thread until `kRequestTimeoutSeconds` runs out. A failed status then sends `data` back holding the stored cipher text. The thread decrypts it, uses those targets and posts events. `m_stop` is never checked anywhere on this path.

I'll check `m_stop` at the entry of `ExecuteNetTryCfgThread`, log why, and return. For the request itself, I'll pass `&m_stop` through `HttpPost` into the connection's stop flag. The transport then ends a transfer that is under way once the flag is set. Stopping every running transfer from the close is not enough, because a request that starts after that sweep would be missed; the flag still catches it. After the post, `RequestNetTryData` returns `reply.code` with `data` untouched when `m_stop` is set. It skips both the success event and the stored-list fallback. `ExecuteNetTryCfgThread` checks `m_stop` again after the request so no parsing or events follow. The header comments need to describe the new return case.

I want two tests. In the first, `m_stop` is set before the call: the server records no request, there are no targets and no events. In the second, a TCP listener accepts the connection and then stalls. I set the flag only after the wait for the accept ends and join the thread. Stderr should contain the transport's "stopped by its owner or the launcher's close" line for that URL, with no events and no targets. The connection must be waited on first so the test really covers the in-flight case. How quickly the transport notices the flag probably depends on its progress callback, which still needs a look.